The spectral ratio routine for the spatial channel has grown into one long function. In a single body it checks the replica counts and widths, takes the coordinate-wise mean together with the two absolute-value sums for the agreement test, builds the centred Gram matrix a run at a time with the tiled kernel, and finishes with the power ratio. It is hard to read, review or change any one stage without touching the others. The goal is to split it into its natural stages. Results must stay identical to the bit, including signed zeros and summation order, because the detector's firing decisions depend on these values.

Today `spectral_ratio_of` first rejects fewer than two replicas and shared widths below two. It then runs a blocked pass, eight coordinates at a time. That pass sums the centre over the replicas in order and keeps eight lane-wise partial sums each of |x| and |x − centre|, which are added up in lane order into `abs_raw` and `abs_centred`. Next comes the agreement test, which returns 0.0 when replicas nearly agree. After that, if `exact_centred_gram` cannot supply the Gram matrix from the squared distances, the function builds it itself. It copies 64-coordinate runs into a zero-padded, coordinate-major buffer, streams `gram_tile` over the upper triangle, mirrors the result into a k×k matrix and sums the trace. Finally it calls `power_ratio`. Each stage is self-contained, but the spread stage's locals leak into the later stages' scope.

The nature of the problem is structural, not numerical. I want the spread computation and the fallback Gram construction to be separate templates over `Row`, so the top-level function reads as a short pipeline: guards, spread, agreement test, then exact or computed Gram, then power ratio. The spread stage has to return three things: the centre vector and both absolute sums. A small struct holding them is cleaner than out-parameters. The centre is needed afterwards by the Gram stage, so returning it by value and then passing it by const reference costs nothing extra. For the Gram stage I'll keep the existing calling shape, filling `gram` and `trace` by reference. That matches how `exact_centred_gram` already reports its result, so both branches look alike at the call site.

I considered fusing the two stages or building the Gram matrix unconditionally, but that would change the work done when the exact distances are available, and the current code deliberately skips the pass over values in that case. I also won't touch the lane-wise partial sums. The comments explain that they exist to avoid one long latency-bound chain, and their summation order defines the bits.

The edge cases are mostly about preserving exact floating-point behaviour. The struct's sums must start at -0.0, as the old locals did, so that an all-negative-zero input still sums to -0.0. The trace also starts at -0.0 and accumulates in the same diagonal order. The spread stage computes `k` from `replicas.size()` itself. The guards for k < 2 and d < 2 stay in the caller, so the helpers can assume valid sizes: the spread stage is only reached with k ≥ 2 and d ≥ 2, and the Gram stage receives that same d. The Gram stage reads `replicas[r].data() + i0` for m coordinates up to d, which is still the minimum row width, so it stays in bounds. The tail loop for coordinates past the last whole block is untouched.

Nothing outside this file needs to change for this. The callers, such as `spectral_ratio_rows` as used by the detector's spatial channel, keep the same signature and results. The comments move with the code: the Gram comment becomes the header of its helper, and the spread comment now refers to "the agreement test" rather than "the comparison below".

A test should pin bit-identical output before and after on a range of inputs. These should include k not a multiple of 8 (to exercise padding), d not a multiple of the block width (to exercise the tail), and d greater than 64 so that several runs accumulate. There should be a case where replicas agree, which must return exactly 0.0, and cases both with and without exact squared distances, so that each Gram path is compared.